Each X11 integration test fixture copies the same code to start a private Xvfb server for the suite, report a failure, and tear it down, along with its own static session pointer. This duplication should be gone, with a single shared way to get a per-suite server.

Right now ProgramInstancesTest derives from ::testing::Test. In SetUpTestSuite it news a TXvfbSession, calls Start() with no size, and FAILs with Session->Error() if that returns false. TearDownTestSuite deletes the session and nulls it. The class also declares a static Session pointer that is defined outside it. The X11 display, main form, shared windows and capture fixtures repeat the same block with small differences in screen size and extra setup. I want to move it into a templated base in support/XvfbSuite.h that takes the gtest base class as a parameter. The default is ::testing::Test. The shared windows fixture needs TestWithParam, which is why I am not using a plain base class.

This fixture needs no extra suite setup, so it just derives from TXvfbSuite<> and drops its own hooks and pointer. Its SetUp still asserts that Session exists and is running. That check covers the case where the server fails to start. Fixtures that do extra work can call StartSession(), which reports failure by returning false. Two things need a look. First, the base's default Start must match today's no-argument Start(). Second, the other fixtures pass 1280×800 and 1600×900, so the base has to take those sizes too.